The randomized test that compares the plain engine with the work-saving engine reports failures that are not real, and it leaves some paths untested. On a plain line its merged-run rule requires every value next to a change between zero and non-zero, even a value on the way up from zero that a merged run may skip. Long MIDI bursts can lose messages inside the test, because nothing checks whether adding a packet to the list worked. The timer lines keep every tick busy, no bundle is aimed only at the plain line, and a failure shows too little to diagnose. The test should hold both engines to the documented rule and pass every message through.

Right now `ExpectMergedRule` marks a plateau as required "a press or release" whenever its zero-ness differs from either neighbour's. So in a plain sequence that climbs from zero through a small value to a larger one and back to zero, the small value is required only because it sits next to the zero. A merged run may fairly leave it out, since it lies between the turning points on the way up. The rule I mean is narrower. The required values are the last value of each run and each turning point, and a press or release counts only when it is itself a turning point: a zero between two values above it, or a value above zero between two zeros. I fold that into the existing turning-point test, `(v - prev) * (next - v) < 0`, and only the label changes to say which kind it is. The file's header comment and the comment above the function must say the same thing.

The MIDI helper calls `list.Add` for each message and ignores the result. When a burst has more messages than the list has slots, those extra messages are probably dropped before they reach `loop->Inject`. They are still counted in `r.noteMessages`, though, so the no-loss check blames the engine for a loss the test caused. I keep one packet per message while `packets.size()` fits in `kMidiPacketListMax`, so the usual case does not change. For a longer burst I pack several messages into one packet, starting a new packet before the bytes would pass `kMidiPacketMaxBytes`, and I put an assertion on every `Add`. That way an overflow shows up as a test failure and is never silent. I could cut the burst length instead, but then large bursts, which are the case worth covering, would go untested. One edge case: the first flush runs on an empty buffer and must do nothing. A single message larger than `kMidiPacketMaxBytes` would make the assertion fire, which is the loud result I want.

The timer lines have a filter of zero, so they send something every tick. That probably keeps the saving engine from ever letting a tick sleep. Setting `actFilter = 0.001f` on `kOtherTimer`, `kOwnTimer` and `kFinishedTimer` means they pass only a value that differs from the previous one. The tick can then go idle unless a timer it reads is running, and the idle path of the saving engine gets compared too.

Bundles today are all-counting one time in four and mixed otherwise. I change the draw to one in six each for all `/c` and all `/p`, and mixed otherwise. A bundle aimed only at the plain line is exactly where a merged run has the most values to leave out, so it tests the relaxed rule hardest.

Elsewhere the input offer is gaining an arrival limit, and lines that share an action now take messages one at a time. I have not checked those parts from here, but the comparison should cover them without needing changes of its own.

When the merged rule fails, the report names only the seed, the action, what the saving engine did, the position and the two run lengths. I add the first 40 values of both runs, scaled by 127 and rounded, so I can see at a glance which value went missing. What the test must pin down: a value on a ramp next to a zero is optional, a true press or release and every turning point are still required, no MIDI message is lost however large the burst, and the two engines still agree exactly on every action other than a plain line.